Message boxes titled "Подтверждение" or "Ошибка" can still show a cut-off caption such as "Подт…ение". They are widened once when shown. When Qt lays the box out again it shrinks it back, and a window manager's title bar, with its icon, three buttons and bold caption, no longer has room for the text. The caption should stay whole after any relayout. The screen test should also check this under a real window manager, not only on a bare X display.

Today the box widens itself in showEvent through FitCaption. That function measures the title in the bold QMdiSubWindowTitleBar font, adds 120 pixels and calls setFixedWidth. That is a one-time adjustment. Qt sizes the box anew at each layout request, so the width can drop back below what the caption needs. The fix is to make the layout itself ask for the room. The button box is a good place for that, since it spans the box's width. I give it a minimum width equal to the wanted width minus the layout's left and right content margins. Then every relayout keeps the room. I do this after the title is set and before exec, in a free function that takes the QMessageBox. If there is no QDialogButtonBox or no layout, the function simply returns. The override of showEvent still positions the form, but it no longer fits the caption.

The test helper ExpectCaptionFits first sends a QEvent::LayoutRequest to the box, so it checks the width after Qt has sized the box again. It still expects at least the title's bold width plus 100. The test rerun on X runs twice: once on the bare display, then again after StartWindowManager, since openbox's title bar is the real consumer of the caption. The skip message now names openbox too. I should probably check that XDisplay::Available also checks for openbox.